A route whose name makes too long a file name cannot be exported, and today the user gets a generic write-failure message. The folder may be created first, with nothing in it. What we want: a route whose name, once made safe and given the route file's extension, is over the file-name byte limit is refused before anything is touched. No folder and no file are made. The message, in German and English, says the name is too long and states the byte limit, noting that an umlaut counts two. The test for 260 'x' characters should expect this outcome, and a name of 126 umlauts should be caught the same way.

Today `exportRoute` builds the target with `routeFilePath`, which joins `safeFileName(routeName)` and ".tvr" under the route folder. It then opens the route's points and tries to write. If the name is too long, that only fails at the write, so the result is `WriteFailed`, and probably after the folder already exists. A very long name is a fault we can see beforehand, and it should get its own status and a clear reason. An umlaut takes two bytes in UTF-8, so the limit is about bytes, not characters.

I'll add a `NameTooLong` status to `RouteExportStatus` and check `fileNameFits(route.name, suffix)` right after the path is computed. That comes before the points are opened, so no folder gets made. The check goes through the shared helper, not a length computed here, so routes use the same rule as other exports. The same holds for `fileNameTooLongReason` in the message, which supplies the limit text for each language. I put ".tvr" in one constant and use it in `routeFilePath`, in the fit check and in the message, so the three cannot drift apart. `result.reason` records the byte limit `kMaxFileNameBytes` and the file name that is too long, for logs. `routeExportMessage` gets a matching case in the usual "was not saved" form.

The test replaces the old `WriteFailed` expectation for 260 'x' with `NameTooLong`. It also covers the edge from the other side: `longName` plus one "ä" gives 252 bytes before ".tvr". After the route folder is removed, export must return `NameTooLong` and leave no folder behind. Both message texts are pinned exactly, including "at most 251 bytes; an umlaut counts two", with the name shortened by `nameForMessage`.